At 1:100 the wall reinforcement plan is crowded. A wall's two faces of bars sit close together, and a label runs about half a cell long, so labels pile onto each other and onto leaders. The wall plan should read cleanly, and the label-reading ceilings should be lowered to hold that.

Today the default drawing scales put the wall plan (池壁配筋图) at 1:100, the same as the slab plans. At that scale a wall's two bar faces are only a few units apart and a label takes up about half a cell, so there is no lane beside each bar. Dimension placement makes it worse. When PlaceDimension finds no spot free of hard collisions, it leaves the dimension where it was drawn, even if that spot sits on fixed text or another dimension figure. I will move the wall plan default to 1:50, the scale sections already use. I will also add a looser fallback: the first offset that touches no fixed text and no dimension figure. That keeps dimensions off the places the remaining labels need.

The tests need updating with this. The draw command test's wall plan summary line should now read "wall plan (1:50): ". In the label-reading test, the 1:100 cases and their 1to50 twins should now converge on the same small ceilings. The open, buried and grid cases come out identical, and the hatch and manhole cases drop sharply. I will leave grid-3x3 at its old ceiling until I look at it separately. The ceilings should be tight enough that any regression in far15, overText or overLeader fails the test.